Filtering substitute-lesson records builds its result by inserting matching rows one at a time into the index. Each insert shifts the index's arrays, so large filters are slow. The filter should be faster while returning exactly the same rows in exactly the same order as today.

Today FilterDaike walks the input in substitute-teacher order and calls out.Insert(r) for each row that passes the teacher, leave-type and date checks. Every Insert finds its place and shifts both ordered arrays, so the cost grows badly with the number of kept rows. DaikeIndex is gaining InsertMany, whose contract is the same rows in the same places as inserting the records one by one, in order. So I can collect the survivors into a plain vector in the current arrival order, then hand them to InsertMany once. I keep the existing Insert semantics rather than sorting here myself, because the header warns that date equality is not transitive. InsertMany handles that case by falling back to the one-by-one result when the dates do not order strictly.

The filter conditions stay as they are. That includes the comparison written only with <, so that an invalid bound drops nothing. The loader is switching to the same bulk call for this table. Correctness rests on InsertMany matching one-by-one insertion. The new test checks that for whole days, fractional-second, invalid, null and pre-1900 dates, and for rows already held before the bulk call. It compares both orders row by row.